The check mode of tower-batch says "SESSION: writes RESULTS" for sessions that a real replay would refuse at once. Examples are a results file that belongs to another session's record, an output path that is not a results file, or a run range that holds no image. The check only reports what job preparation already refused, so it cannot be trusted as a dry run. I want the check to refuse everything a replay would refuse before it writes, apart from what depends on the replaying machine. Each failure should name its session once, even when the reason already starts with the session's path.

Today CheckReplayBeforeWriting does everything in one loop over plan.runs. It checks the output target and the folder, the run ranges and the visited entries, whether the results file is one of the run's inputs, and whether the levelled-file folders are writable. In the same pass it calls CheckEnoughMemory against AvailableMemory() and reads the first image through ImageReadAhead::Read, which consumes the HeightMatrix it is given. The test for whether a session touches any image at all depends on that read having happened, because it is "!firstImage". Meanwhile CheckSessions in the batch tool only prints job.refusal from PrepareJobs. It never runs any of these checks, and it never runs the results-ownership check, which sits in an anonymous namespace beside the replay host. So a check can report success for a session that a real replay turns down.

I can't call CheckReplayBeforeWriting from the check mode. Available memory is a fact about the machine and the moment of the replay, not about the session, and reading the first image is real work that needs a grid. So I split the function. CheckReplayPlan keeps the checks that depend only on the plan and the files it names, and it replaces firstImage with an anyImage flag so that the "records no run over an image" error survives without reading anything. CheckReplayBeforeWriting calls CheckReplayPlan and then runs a second loop that does only the memory check and the first-image read. That loop skips runs that are passedOver or whose parameters do not continue at params.first, which is probably the same test as the old `empty`; I should confirm that. One consequence is that all plan errors now come before any memory error, so a plan fault in a later run is reported ahead of a memory shortfall in an earlier one. I think that order is better.

CheckReplayWouldStart is the entry point for the check mode. It throws plan.refusal if there is one, then checks that the results file belongs to this session, then checks the output target and, when target.mode is set, calls CheckOwnKind so that only a results file may be overwritten. Last, it runs CheckReplayPlan. Moving CheckResultsBelongToSession into this file means taking it out of the replay host and including io/file_kinds.h here. I still need to make sure the replay host reaches the moved function through a declaration in the shared header, rather than losing the call.

On the batch side, CheckSessions runs CheckReplayWouldStart when preparation raised no refusal and turns any exception into a refusal. Many of these messages already begin with "sessionPath: ", so printing "tower-batch: SESSION: " in front would name the session twice. A FailureLine helper adds the session only when the reason does not already start with it. The parallel replay's failure output should use the same helper so the two modes read alike.

There are some edge cases. The ownership check returns quietly when the results file or its session record does not exist, or when the record is the same file as the session. A byte-identical copy of the session is also accepted. A read failure leaves `theirs` empty, which falls through to the refusal, and that is the cautious outcome. A session whose runs all cover empty ranges still fails, now through anyImage. Note that the new CheckReplayBeforeWriting still dereferences firstImage at the end. It relies on CheckReplayPlan having thrown whenever no run covers an image, and on the skip condition in the second loop matching the plan's notion of emptiness.

Tests should cover the following. Checking a session whose results file belongs to a different session record exits 1 and prints the reason with the session named once. An identical copy of the session passes. An output path of the wrong kind is refused. A range holding no image is refused by the check, not only by the replay. The check mode does not fail because of a memory shortage, since it no longer runs that check. A real replay still reports "Run N: " and "Run N, Image …" prefixes when there are several runs.